When the page asks to watch a folder and the folder text has a NUL inside it, the system reads the path only up to that NUL and may quietly watch a different, existing folder. Such a path should name no folder. The start command should fail with "Folder not found" and leave nothing watched.

Today the path helpers pass path.c_str() straight to stat, opendir and open, and the directory watcher passes it to inotify_add_watch. Each system call stops at the first NUL. A folder text like an existing log folder followed by "\0/elsewhere" therefore passes is_directory and gets watched as the shorter folder. I want one rule: any path whose native string contains a NUL names nothing. So I add a small check in the path helpers that is_directory, list_directory and ReadOnlyFile::open all consult. I put the same guard in DirectoryWatcher::watch_folder before inotify_add_watch. Stripping or truncating the text would silently change what the user asked for, so I reject it instead.

The bridge test builds the text from the real logs path with an explicit length, so the NUL survives. It checks that the reply is not ok, that the message is "Folder not found: " followed by the full text, and that active_watcher stays empty.